The "Export support log" save dialog always suggests a file on the Desktop. On machines whose home folder has no Desktop, it opens on a folder that does not exist. It should open in the Desktop when there is one and fall back to the home folder otherwise. A failed export should also be recorded in the app's log (qlm.log) with the reason, not only shown in red in the status label, so that support can see why it failed.

Today the export button asks the file chooser to start at userDesktopDirectory plus the support-log zip name, with no check that the Desktop exists. In a test environment, and on some Linux setups, the home folder has no Desktop, so the dialog would start in a missing directory. When writing fails, the view sets the status label to "Could not write <path>" in Theme::red and nothing more. The log file under Settings::logsDirectory() gets no record of it.

I plan to pick the starting folder when the request is made. If the Desktop directory exists I use it, and otherwise I use userHomeDirectory. I check at request time, not once at startup, because the Desktop can appear later. The test creates it partway through and expects the next request to notice. On failure I write a line such as "support log export failed: Could not write <path> (<reason>)" to qlm.log. The reason comes from the underlying error. For the test's unwritable target, which sits under a regular file, that should be "Not a directory". The exact reason text probably depends on how the writer reports errors, so I still need to look at that.

The existing export test needs three changes. It should expect the first request to start in the home folder. It should check that qlm.log contains the failure line. It should then create home/Desktop, export again with a cancel, and confirm that the last request's startFile is inside Desktop. The red status text stays exactly as it is now.